Two places in the form code each keep a private copy of the same small routine: select an item in a combo box when an index is given and lies in range, and otherwise leave the combo alone. One copy sits in the form that applies decoded RS232, IR, compare, LED and toggle changes. The other sits in the file that decodes action records and adds them. The copies can drift apart over time. I want one shared routine with the same behaviour, used by both places, so that all combo updates driven by decoded records follow a single rule.

Right now this file has a file-local SetIndex(QComboBox*, const std::optional<int>&). It calls setCurrentIndex only when the optional has a value and that value is at least 0 and less than count(). Every Apply* method except ApplyDelay uses it: ApplyData for EndChar, ApplyRs232 for port, baud, data bits, stop bits, parity and repeat mode, ApplyIr for port, carrier and repeat mode, ApplyCompare for the source, and ApplyLed and ApplyToggle for key, light and start. The action-record decoder has its own anonymous-namespace copy with the same body, used for Form12's kind combo and Form2's group and kind combos before it clicks their buttons.

The problem is duplication, not wrong behaviour. The two bodies match today, but nothing keeps them in step. They are file-local only because there was no shared place for widget helpers. The pagecontrols unit already holds small reusable widget helpers, such as KeyFilter and DigitKeyFilter, so that is where this belongs. I'll declare SetComboIndex there with a forward declaration of QComboBox and an include of <optional> in the header, and include <QComboBox> in the source.

I could keep the SetIndex name, but it is generic and could clash with other helpers once it is no longer file-local. SetComboIndex says what it acts on. I'm also not changing the signature to take a plain int with a sentinel. Both callers pass the std::optional members of the change structs straight through, and "absent" really does mean "leave untouched". That is the whole point of the change structs.

The edge cases have to keep their current meaning exactly. An empty optional is a no-op. A negative index is ignored, so it never clears the selection the way setCurrentIndex(-1) would. An index equal to or past count() is ignored. A valid index changes the selection, and that still fires the combo's usual change signals. The ordering in ApplyIr and ApplyRs232 stays as it is: the repeat-mode combo is set before UpdateIrRepeatControls or UpdateRs232RepeatControls runs. Both call sites need to be switched over and both local copies deleted. Otherwise a stale SetIndex lingers or leads to confusing overloads. Both files presumably already include the pagecontrols header for other helpers, but I still need to check that each one does.

A test should pin down the helper on its own. Build a QComboBox with a few items and select one. Then check four cases: std::nullopt leaves the selection unchanged, -1 leaves it unchanged, count() leaves it unchanged, and a valid index selects that item. Beyond that, applying a decoded change with some fields missing should update only the combos whose fields are present, and the decoder should still add a row when it is given in-range indices.